The route benchmark's BGL timings are off. After RouteSearch's rework, the first call to search.Graph() for new roads or weights builds the costed search graph in road-graph numbering, and that build is counted as BGL's time. The BGL time should measure only the independent search itself.

In RunRouteBench the BGL A* call passes search.Graph() directly. The clock starts at ThreadMilliseconds() just before it, so Graph() runs inside the timed span. RouteSearch now keeps its own copy of the graph in its own node order. Graph() stops being a plain accessor: it makes the costed adjacency in the road graph's numbering on the first call after the roads or weights change. That cost lands in theirMs and inflates BGL's side of the comparison.

The fix is to fetch the graph into a const reference before `begin` is taken, then reuse it for both bgl::AStar and the bgl::Dijkstra settled-count run, so neither call triggers or repeats the build. I'm holding a reference rather than a copy. It stays valid because nothing touches `search` between these calls inside the loop iteration. A test should pin down that the graph handed to BGL has the same nodes, edges and costs as before, and that the cost-agreement check still passes.